The command-line tool can reboot, reset, rename, set the IP of, and toggle transparent bridging on devices. It has no way to upgrade firmware, so an upgrade still needs the graphical dialog. We want an upgrade command that runs the same checks as the upgrade dialog and performs the upgrade without a window. It should take the firmware image and optionally the model, as text or code, and otherwise use the model of the first MAC given. Like the other device commands, it should first find the named devices on the network, so that scripted upgrades behave the same way as scripted reboots.

Today this file keeps two helpers in its anonymous namespace. DistinctMacs drops repeated MACs and keeps the order in which they first appear. LearnDevices fills `stored` with one cleared ap_info_stu per MAC. It then calls SearchDevices up to kLearnSearches times. After each search it polls IsStored every kPollPeriod for up to kLearnSearchPeriod, stops as soon as every MAC is known, and returns false if session.Wait reports an interrupt. RunDeviceCommand is the only caller, and the internal linkage keeps it that way.

The new upgrade command needs the same first step: take the MACs from the command line, remove repeats, and wait until the store has a record for each. It should probably also read the model from the first device's record when no type is given. I don't want a second copy of the search-and-poll loop in the upgrade code, because the two copies would drift apart over time. Making the upgrade command a branch inside RunDeviceCommand would also be wrong, since its flow differs: it uses a firmware file, a firmware server and the dialog's checks. So I'm moving both helpers out of the anonymous namespace, just after it closes and above RunDeviceCommand, with their bodies unchanged. The header declares them, so the upgrade code can call them. IsStored, Plan and Report stay internal. LearnDevices still calls IsStored from the same translation unit, and that still works.

The header comment has to describe the real contract. stored[i] belongs to macs[i] only when the device was found and is otherwise left cleared. A true result means the function was not interrupted, not that every device was found. Callers must check each record themselves, as RunDeviceCommand presumably does already. The header also needs the ap_info header plus string and vector, and it has to declare RunUpgrade. The arguments need `file` and `type` fields, and main has to dispatch "upgrade" before falling through to the search-or-device split. The argument parser needs a look so that it accepts the new command and its options.

Tests should check that DistinctMacs keeps first-seen order when there are duplicates. They should check that LearnDevices returns true with cleared entries when a device never appears, and false when Wait is interrupted. They should also check that RunDeviceCommand behaves exactly as before.